Loading a user preset is not coordinated with the host saving or restoring the plugin state. Program changes can now be applied from the host's own thread or delivered late from the message thread, so a host save can capture half of a preset. A program change that was queued before a host restore can also still land on top of the restored session. A preset load should appear all at once to anything saving or restoring the state, and a queued load should be dropped if a newer host restore has already won. A slow disk must not stall the host while this happens.

Right now `loadUserPreset` resolves the name against the preset lists, reads and parses the file, and then applies everything with no lock at all. It calls `applyState`, sets `currentPresetName` and `currentPresetIndex`, puts the player's MIDI program-change and CC settings back, and reconnects or disconnects MIDI inline if `mMidiReceiveFromDAW` changed. Then it clears `presetModified` and publishes the program. That was tolerable while every load ran on the message thread. It no longer holds. `setCurrentProgram` now switches on the host's thread, queued program changes are delivered later, and `getStateInformation` and `restoreState` both take the state lock. Any of these can interleave with a load, so a save might record the preset's values next to the old name, or the other way round.

The apply step goes under `lockState()`. The file read and parse stay before it, because a slow read must not block a host's save or restore. I'm splitting the work in two. `loadUserPreset` keeps doing the name resolution, which needs the message-thread lists. A separate `loadPresetFile` takes an already-resolved source made of the file, number, display name and code. A caller that resolves from the published program list can then load without touching those lists. The existing two-argument `loadUserPreset` forwards with an empty predicate, so current callers behave as before.

For staleness I'm passing in a `stillWanted` predicate and checking it under the lock, just before applying. A deferred program change can compare the restore stamp it captured with the current one. If a host restore ran in between, the load returns -1 and changes nothing. Checking before taking the lock would leave a window in which the restore could slip through. The MIDI fix-up also moves inside the lock. `mMidiReceiveFromDAW` is now always restored along with the other three settings, and reconnecting follows through `followMidiSettings()` after the lock is released, the same as `restoreState` does. That keeps MIDI source work out of the critical section. `updateHostDisplay` also stays outside the lock. `loadPresetFile` checks that the file exists itself, because a resolved source may be stale by the time it runs.

Tests should cover four things. A save taken while a load is in progress sees either the old state or the new one, with name and values matching. A predicate returning false leaves name, index, `presetModified` and values untouched and returns -1. A restore that arrives between queuing and delivery wins. The player's four MIDI settings survive any preset load, and the preset's code is returned on success.